The Qt frame tests pick the calculator child window's controls by bare numbers: 3 for the sales entry, 6 for the profit radio button, 14 for expenses, 19 for the commission, and so on. The demo now builds that window from the program's own calculator definition, which names its controls. The tests should refer to those controls by the same names, so that a reader can see what each check is about. If the calculator's numbering ever moves, the tests should follow it rather than quietly aim at the wrong control. The tests should check exactly what they check today.

The tests reach into the child window with `control(child, n)` and cast the result to the expected widget class. Today `n` is always a literal number, in the call itself or in the `Place` table. The radio-button test reads entry 3 and clicks radio 6, then checks that 5 is not marked. The placement test walks a table of `Place` entries keyed by 3, 4, 5, 8, 11, 13, 16 and 19. It then checks fonts on 9, 1 and 18, the read-only state of 19, the group title on 4, the button on 16, and hides 14 through `kit->setControlHidden`. A reader has to know the calculator's layout by heart to tell which control each number means.

The demo's child procedure is dropping its own hand-written bindings in favour of `app::calculatorVariables` and the names in `app::calculator`: `expenses`, `expensesPrompt`, `expensesCurrency`, and the rest. So the numbers now have a single home in the program itself. The tests are the last place that still spells them out. If I keep literals there, the window's layout and the tests drift independently. I want the tests to use the same names the demo uses.

I bring the names in with `using namespace app::calculator;` inside each of the two tests rather than at file scope. That keeps them from colliding with locals such as `sales`, `profit` and `link`, or with other tests' identifiers. I map the numbers as follows: `salesAmount` for 3, `commissionType` for 4, `salesCommissionRadio` for 5, `profitCommissionRadio` for 6, `commissionRate` for 8, `donationPicture` for 13, `expenses` for 14, `calculateButton` for 16, `productSite` for 18 and `commission` for 19. The remaining literals, the group 11, the bold % at 9 and the prompt at 1, I leave numeric for now. I would rather not guess a name I haven't confirmed in the calculator's list; they still need a look.

The event strings stay as literal text: `" 1:3"`, `" 257:6"` and `" 1:4"`. They are the log's recorded output, and the expectation should compare against that text, not rebuild it from the constants.

Some details need care. `Place::control` is stored and printed in the `ASSERT_NE` message, so the constants must convert to it cleanly and still stream as numbers. If they are plain ints or an unscoped enum that holds. The table of places gets longer with names, so I reflow it and a few long `EXPECT_` lines to keep within the line width. Nothing else in the test bodies changes. The positions, sizes, font checks, colours and visibility checks stay as they are.

The point is that every assertion keeps its meaning. The radio test should still see the entry read before the choice, the profit button marked only after the runtime acts, and the sales radio unmarked. The layout test should still find each control at its dialog-unit rectangle. The expenses control should be hidden through the runtime while the sales entry stays visible. If a name mapped to the wrong number, these checks would fail on a wrong widget class, a wrong title or a wrong place. So running the suite unchanged is the check that the names line up with what the tests tested before.